Full ID card numbers are written into the log files in plain text. Today this happens whenever a database lookup by card number fails and when card reads or online checks are rejected. Logs get copied and shared, so each number should appear in masked form. The surrounding message should still let an operator tell which case failed.

In TBlankOper::Func_GetIdByCardNum, a failed lookup in T_LKRY_JBXX builds its call.logFailure message by joining the raw cardNum into the text. The same pattern shows up in the other person-lookup, compare, card-read and online-compare paths. So one verbatim national ID number lands in the log file on every failure. I want a single shared masking routine, TIDCardCheck::MaskedNumber, and every log site that mentions a card number should pass the number through it. That keeps the masking format the same everywhere, so it isn't reinvented at each call site.

Here that means including IDCardCheck.h and wrapping cardNum. The query and its bound parameter keep the real value, because only the message changes. The edit has to touch every such call site in the project, and the import-problem text also needs a masked form where it is shown. A test should assert that the log never contains the raw number and does contain its masked form when the message is written.